The move generators hard-code their move-ordering scores as bare numbers: -30000 for quiet moves, -29000 and -29500 for castling, -9500 and -9600 offsets for pawn captures, and a -10000 cut-off for the capture generator. They also keep a private table of piece worths and treat sides and piece kinds as plain ints. The same scores are spelled out again in the evasion generator, so they can drift apart and nobody can tell what each number means. I want the generators to use named, shared ordering scores and typed sides, kinds and squares, with move ordering left exactly as it is.

Today every template in this generator file takes `int Side` and `int Kind`, derives the opponent with `Side ^ 1`, and stores squares in plain ints. The scores are literals. Quiet moves and pawn pushes get -30000. Short castling gets -29000 and long castling -29500. En passant gets -9500. Other pawn captures get `pieceValue[victim] - 9600`. `PieceCaptures` filters with `static_cast<int16_t>(score) >= -10000`, and the promotion pushes in `GenerateCapturesOf` use the same -10000 bound. The attacker's worth for `CaptureScore` comes from a local `WorthOf` ladder: 310, 315, 500, 950, and 2000 for the king. The evasion generator builds its capture and block scores from template parameters of its own, so one ordering scheme is written out in at least two files.

The fix is to make those meanings explicit. The shared header now has a `Colour` enum with `Opponent`, `PieceKind` is already an enum that `CodeOf` can take, and a `HasKing` predicate exists. Named stage constants, a single per-kind value, and a plain-capture scoring helper shared with the evasion code let both generators state what they mean. I'll switch the templates to `Colour Side` and `PieceKind Kind`, because `CodeOf` now wants those types and an int template argument would no longer convert to them implicitly. I'll replace `Side ^ 1` with `Opponent(Side)` and hold loop squares in `Square`.

I could keep `WorthOf` and only rename the literals. But then the evasion file would keep a second copy of the same worths, which is the duplication I'm trying to remove. I'll delete `WorthOf` and read the attacker's worth from `ValueOfKind`. That only works if `ValueOfKind` gives the same numbers for knight through king. I still need to check that, because `CaptureScore<...>` bakes the value in as a template argument.

The scores must not move, since any change reorders the search. The en passant score was -9500, which is pawn takes pawn with the old -9600 offset if a pawn is worth 100. Writing it as `PlainCaptureScore(pawn value, pawn value)` should give the same result, but I'll check the helper's formula against both the en passant case and the ordinary pawn-capture case. `ORDER_HISTORY_STAGE` has to equal -10000, or the capture generator starts keeping or dropping different exchanges. Its comparison still goes through the `int16_t` cast in `PieceCaptures` and through an `int16_t` score for the promotion pushes. `ORDER_QUIET`, `ORDER_SHORT_CASTLING` and `ORDER_LONG_CASTLING` must match -30000, -29000 and -29500.

There are a couple of type edges. `to + G::PUSH` and `to + Delta` come out as int. `StaticExchange` now takes a square, so that call needs `ToSquare`; `Emit` probably still takes ints and can stay as it is. In `KingMoves`, the old guard was `from >= 64` and the new one is `!HasKing(from)`, which compares against `SQ_NONE`. Those two agree only if a missing king is always stored as `SQ_NONE` and never as some other value of 64 or more. I'll check what set-up code writes into `kingSq`. `QuietMoves` and `AttacksFrom` can keep their int square parameters.

For testing, perft counts from a few standard positions, including set-ups without a king and with a stale en-passant square, should not change. More to the point, the scored move lists should match score for score before and after. Worth pinning down specifically: the en passant score, a pawn capturing a queen, a losing knight-takes-defended-pawn capture that the capture generator must still drop, an even exchange that lands exactly on the -10000 threshold, and both castling scores. A small compile-time check that the new constants equal the old literals would guard against drift later.